When the MQTT bridge's settings change so that its status topic changes, for example by running under a different client id, the old status topic is left saying "online" for good. Nothing tells watchers that this identity has gone away. The bridge should mark the topic it actually connected with as "offline" when it moves, then announce "online" on the new one. It should still say "offline" when it is destroyed. Without this, dashboards that watch the status topic show a ghost client as alive.

Today `take` assigns the new settings to `settings_` first and only then calls `apply`. `apply` closes the connection with `settings_.resolvedStatusTopic()` and the "offline" payload. By that point the resolved topic is already the new one, so the goodbye lands on the wrong topic and the old retained "online" stays in place. `setPassword` and the destructor pass the topic the same way. That happens to be correct for them, but it shows the fragility: the caller has to remember which topic the live connection announced.

One fix is to capture the old topic in `take` before the assignment. I prefer to make the connection own it instead. `MqttConnection` already holds `endpoint_.willTopic`, the topic it registered its last will on, so `close()` can publish "offline" there itself when it is Connected and drop its parameters. The "offline" constant moves into the connection and is also used for `mosquitto_will_set`. I also split `apply` into `stop` and `start`, and `take` calls `stop` before touching `settings_`. `stop` returns early when the state is Off. Otherwise it closes, logs the disconnect as before and requeues unconfirmed values. Note that the requeue now only happens when something was on; probably nothing is unconfirmed otherwise, but I should check that. When the connection is Waiting, `close` publishes nothing.

The broker test should subscribe the watcher to both the old and the new status topic. It should switch the bridge from client "a" to "a2", wait for "online" on the new topic, and expect "offline" on the old one. Finally it should destroy the bridge and wait for "offline" on the new topic.